The simulated kernel clock is unrealistically exact. Timers fire at their precise due times, DPCs run with no latency, and ExSetTimerResolution only records the last requested value. Drivers tested this way never see tick-granular expiry, DPC jitter or overlapping resolution requests, so timing bugs slip through. Default timing should behave like real Windows. Tests that check exact timing should be able to opt out.

Today the Sched struct keeps a single requestedResolution, with 0 meaning none, beside the log of resolutionCalls. Timers are keyed in s.timers by their DueTime. Nothing models the clock's tick grid or DPC start latency. A single value can't express Windows semantics: the effective resolution is the finest request still outstanding, and each release ends the latest one. So I am replacing it with a vector of outstanding requests in request order.

Ticks then fall at tickBase + k·resolution. tickBase must be a tick of the previous resolution, so interrupt time never goes backwards when the resolution changes. Armed timers need rekeying onto the new grid.

The struct also needs a Timing config and its own timingRng. Drawing timing from the main preemption generator would change which preemptions a seed takes. The timer key moves to a separate fire time, stored in KTIMER::Reserved.

Tests should pin down several things. A timer fires on the first tick at or after its due time, never before now. Nested request and release pairs settle on the finest resolution still outstanding. The DPC latency buckets stay deterministic for a given seed.